Today the Windows side decides whether a name is safe to open by scanning the raw name for a device, and that misses several ways a path can lead to something other than a file: a pipe or mailslot on a remote server (\\srv\pipe\x), a bare volume such as \\.\C:, a root with no file in it, or `..` inside a \\?\ path that the system leaves untouched. The program should open an input or output only when its full path names a file in a folder on a disk, drive, share or volume, and refuse everything else. Tests must pin down which paths pass and which are refused.

Right now isDeviceName takes whatever name it is given. If the name starts with \\.\, \\?\ or \??\, it accepts only a drive, UNC or Volume{ root after that prefix. Then it splits the name at slashes, backslashes and colons and rejects it if any part is a DOS device name. The gaps come from what it never checks. \\srv\pipe\x has no prefix and none of its parts is a device, so it passes. \\.\C:\ and C:\ pass as drives. \\?\C:\..\pipe\x passes too, even though \\?\ tells the system to take the path as it stands. The function answers a yes/no question about a raw string, while the real question is what the opened path will reach.

I want the check to work on the full path that GetFullPathNameW produces, because that path is already normalized for the ordinary forms. Trailing dots and spaces are gone, and relative and drive-relative parts are resolved. The check then accepts only a small set of shapes, rather than listing every device form that might exist. Those shapes are a drive path, a share, their \\?\ and \\.\ forms, and a \\?\Volume{GUID} path. The path must have a last part after its root, and every part must be a plain name: not empty, not . or .., not a device, and free of reserved characters and control characters. Anything else is refused. I also want the same function to return what the caller opens: the folder in \\?\ form with its trailing separator, and the last part as the name. That way the system takes the folder literally and does no second round of interpretation. \\.\unc has to come out as \\?\UNC, and \\.\C:\sub as \\?\C:\sub\.

The edge cases I need to cover are these. A share named pipe or mailslot is refused after its trailing dots and spaces are stripped, so \\srv\PIPE.\x is caught, and so is its \\?\UNC form. A volume name must be exactly Volume{ plus 36 hex or dash characters plus }. A bare \\.\Volume{...} is refused, as is \\.\C: with or without a separator. \\??\C:\plan.txt is refused outright, since a full path never legitimately looks like that. Under a prefix, a doubled separator or a forward slash leaves an empty or reserved part, which is refused. C:\plan.txt:stream and C:plan.txt are refused because of the colon. Devices stay refused with any extension and in any folder, and that includes superscript digits like COM¹.

The header comment and the file's opening comment both need rewording to describe this new job. The old helper isSeparator goes away. Tests for decodePipedName should no longer assert that a device is never asked about. Their isFile stub becomes a plain name comparison, and the pipe case disappears from that table. Probably the Windows-only trimming of trailing dots and spaces can go as well, since the full path already has them removed, so its test goes with it. I still need to check every caller of isDeviceName in the platform code and move it to the new split.

For the test, I replace the isDeviceName table with one table of full paths. Each accepted path records its expected folder and name, and each refused path leaves both empty. The loop checks the accept flag against that. On acceptance it also checks the exact folder and name strings, because the \\?\ rewriting is where a subtle mistake would slip through.

The accepted paths should include names that look like devices but aren't, such as console.txt, com10.txt, auxdat, and nul_.txt inside a folder called pipe on a local drive. That shows the pipe rule applies only to a share name and the device rule only to whole parts. The refused paths should cover each group described above.